The soak test manyReadingsWithBack fails whenever it runs under AddressSanitizer, because its resident-memory growth limit trips even when nothing leaks. Sanitized runs should still exercise the many-readings loop and its window and quit checks without a false memory failure.

Right now manyReadingsWithBack measures resident memory after a warm-up, runs the remaining readings, logs the growth with qInfo, and then requires QVERIFY2(growth < 2048). Under AddressSanitizer that limit means little. The sanitizer keeps freed blocks in quarantine on purpose, so resident memory climbs across many readings even when the program frees everything. The test then fails for reasons that have nothing to do with our code.

I will skip only the growth check when the ZUVA_SANITIZED environment variable is set. The growth still gets logged, and the top-level window count and the recorder's quit count are still compared. I prefer this to raising the limit, because any limit loose enough for the quarantine would hide real leaks in plain builds. It is also better than skipping the whole test, since the window and quit checks stay useful under the sanitizer. The sanitized build setup probably has to export that variable, which still needs a look. A plain run must keep enforcing the limit exactly as it does today.